Colour reduction has no test showing that every pixel ends up on its nearest palette colour. Without one, the per-pixel palette search can be changed, for example to make it faster on noisy bitmaps, with nothing to catch a pixel mapped to a farther entry. I want a test that requires each pixel's chosen entry to be as near as the best a full palette search finds.

Today `ReduceColours` maps each pixel through `Nearest`. It walks a list of palette entries sorted by red, outwards from the pixel's red value, and stops in each direction once the red difference squared reaches the best distance found. I am replacing it with a lookup that splits the colour cube into 32 × 32 × 32 cells. The first time a cell is met, it lists the entries that could be nearest to some colour in that cell: those whose nearest point in the cell is no farther than the farthest point of the entry that bounds the cell best. After that, a pixel is compared only against its cell's list. The intent is that each pixel still gets the same entry a whole-palette search would give, with the lowest index winning a tie. That equivalence is easy to break with an off-by-one in the cell bounds, so it needs a test.

Of the mapping, the existing test checks only mean and maximum channel error against the source, which a slightly wrong mapping would still pass. I'll take a 90 × 70 gradient and add deterministic noise of up to ±20 per channel from a fixed-seed linear congruential generator, clamped to 0–255. That spreads pixels across many cells and up to cell edges. For every pixel I compute the minimum squared distance over the whole palette and count pixels whose chosen entry is farther, expecting zero. The test compares distances, not indices, so it pins down nearness and leaves the tie rule to the code comment. It needs `<algorithm>` and `<climits>`.